On a warm cache, where every file is already in memory, the command runs more slowly than it should when the I/O pool exists. Each file first gets a read attempt that must not block, and the rest go to the pool. Even the attempt that cannot block costs more than a plain read. The default should be the cheapest path, with each thread reading its own files, until the storage is actually seen to make requests wait. From then on the pool should take the reads that would wait. An explicitly given --in-flight should still use the pool from the start.

In `run_slot` today, whenever `pool_` exists, every job goes through the pool branch. If the directory was borrowed and `platform::can_tell_cached()` holds, the file is tried here with a read that must not wait, and everything else is handed to the pool. On a warm cache every file is in memory, so this only adds overhead: the cannot-wait read costs more than an ordinary one. The walker already waits for a first uncached directory before it lists ahead, but it keeps that flag in its own `Shared::slow`, and the pipeline cannot see it.

I want one flag, owned by `IoPool` and never cleared once set, that both the walker and the pipeline consult. In `run_slot`, while the storage is not known to be slow, files are read here with `run_waiting`. The pool still gets the files of a directory this thread could not borrow, because only the pool's threads share the first descriptor table. The harder question is how a plain read reveals that it waited. I sample the thread's voluntary context switches before the loop and after it. A change means a read blocked, because the thread holds no lock during that stretch, so the flag gets set. On systems that do not count switches, the count stays 0. There only a directory the walker finds uncached raises the flag.

Beyond `run_slot`, a few other pieces need to change. The walker's `look_ahead` and `list_now` should read and set the pool's flag, which means `Shared` needs the pool even when prefetching is off. The `IoPool` constructor needs to start slow when `--in-flight` is given, and the usage text needs updating. Tests should pin down three things: warm runs never enqueue file reads, a cold run switches to the pool, and a given `--in-flight` uses the pool from the start.